The run flags (ProcessFinished, StatisticsAborted, AdvancedSearchActive, WordCountingMode, KeepRunning) are a plain member of the session. Any code can read and write them directly. Meanwhile the "a long operation is running" lock is a separate RunLock built from the whole session. The flags and the lock that governs them should belong to one owner on the session, so that how a run is started and where its flags live sit in a single place. The main window and its tests need to follow that owner, and behaviour must stay the same.

Right now the session carries a public `flags` member of type RunFlags. Callers poke at it freely. The main window sets `m_session.flags.AdvancedSearchActive`, SaveTalkTable passes `m_session.flags` down to the saving code and sets ProcessFinished afterwards, and the search engine is built holding a reference to those same flags. Long operations are bracketed by `RunLock lock(m_session)`, which takes the entire session even though what it really coordinates is the running state. The run state ends up split between a bare struct and a lock object that reaches into everything.

I'm moving both into a run controller reachable as `m_session.runs`. It exposes `flags()` and a nested scoped `RunController::Run` that replaces RunLock. I could keep `flags` on the session and only swap the lock, but that leaves two owners for one concern. I could also hide the flags behind setters, but `flags()` returning a reference keeps every existing read and write intact. That matters because SearchEngine and the save routine hold a `RunFlags&`, and findNextClicked stores one across its loop, so the accessor has to return the same long-lived object every time. A copy would quietly break those references.

Other files need the mechanical switch too: the main window's search, save and mode handlers, plus every test that checks ProcessFinished, StatisticsAborted or AdvancedSearchActive. The test changes are only where the flags are read from and written to. The assertions stay the same: opening a table finishes the process, a failed cache build and an interrupted statistics run mark StatisticsAborted, and choosing standard search clears AdvancedSearchActive even when it was set beforehand. If those pass unchanged, the new owner behaves like the old member.